The query-side readers for baseline week and fold files depend on the rules and baseline modules only to borrow generic config helpers: the line reader, the numeric parsers and the "number,S" / "number,B" byte-threshold parser. That couples a read-only query tool to the rule engine and the baseline collector. These generic helpers should live in a neutral shared layer that query, rules and baseline can all use, without any change in how files are parsed.

Right now `read_baseline_week` and `read_baseline_folds` build a `qx_rules::ConfigLines` to walk the file. They hand `bytesUpperThreshold` and `bytesLowerThreshold` values to `qx_baseline::parse_byte_threshold`, which is defined at the bottom of the baseline config reader. That parser zeroes all three outputs and returns false when there is no comma. After the comma, 'S' stores the number as a fold and 'B' stores it as an absolute value and sets the flag. Any other letter returns false. The file also includes `rules/readNetwork.h`. I don't see anything here that clearly needs it, so it is probably left over from sharing `parseStr_bySep`, and I need to check whether that now comes in through the shared config-line header. None of this logic is rule- or baseline-specific, so I'm moving the line reader, `conf_int`/`conf_uint` and `parse_byte_threshold` into one `qx_conf` namespace under a base directory. Leaving forwarding aliases in `qx_rules` would be quicker, but it keeps the same include edges, which is exactly what I want to remove.

The parser body moves unchanged, so the empty, comma-less and wrong-letter cases behave as before, and the folds reader still sets `have_bytes_upper` and `have_bytes_lower` from its return value. Every caller has to switch names and includes together: the baseline config reader, the keyopts, ports and IPv6 network readers, and this query file. Tests should pin down the threshold parser on "5,S", "5,B", "5" and "5,X". They should also check that a folds file with both threshold keys still loads to the same struct.